If the worker finds a settings.ini next to it that is not a normal file, it can hang for ever. A FIFO whose writer has gone keeps it waiting on the read. A link to an endless device such as /dev/zero makes it read without end. The launcher then waits on a worker that never finishes, and the user sees no reason. The worker should notice that the settings file exists but cannot be used. It should then exit with code 1 before contacting any server, and state on stderr that settings.ini cannot be used, giving its path.

The worker probably opens settings.ini and reads it to the end with an ordinary stream. That is fine for a regular file. For a FIFO, opening for reading blocks until a writer appears, and a writer may never come. A symlink to /dev/zero gives bytes for ever, so the read loop never ends. The worker never gets as far as the list host, and its exit code tells the launcher nothing. The root cause is that any path which exists is treated as readable text of bounded size.

I want the check made before the contents are trusted. The worker should look at what the path resolves to. If that is not a regular file, or it cannot be opened without blocking, the worker stops. It exits with code 1 and writes "settings.ini cannot be used: " followed by the path to stderr. I prefer refusing to relying on a read timeout or a size cap alone. A timeout still stalls the launcher, and a cap would quietly accept a truncated prefix of /dev/zero. A missing settings.ini should probably keep whatever behaviour it has now. Only a file that is present but unusable becomes fatal. The settings-loading code and its error path in the worker need a look to put this in place.

For the test I lay out a launcher directory with a harmless settings.ini, then replace it per case. The first case is a FIFO. To make it a real trap, I open a non-blocking reader, write valid text through a writer, and close the writer, so the pipe holds text whose writer is gone. The second case is a symlink to /dev/zero. The text points at 127.0.0.1:1, so a worker that wrongly accepted it would try that unusable address rather than a real server.

Each run starts QVFetra.exe with stderr sent to a file. It expects exit code 1 within 30 seconds and the message with the full settings path. The FIFO reader descriptor has to be closed after each case, and the file removed before the next case so that mkfifo and create_symlink succeed.